The skin data component owns its definitions and pictures directly and rewrites them in place on every load, ClearSkin or FreeDefinitions. Anything that keeps a definition has to detect afterwards that it went stale, and a component that is destroyed or changed without an announcement leaves controls with nothing safe to draw from. Forms only learn of changes through numbered window messages. The loaded skin should become a read-only value that users can hold, so it stays valid until they let go. Changes should be announced as signals that forms and controls connect to, while the same numbered messages still reach the application's windows.

Today TbsSkinData keeps everything a load reads in a private Contents struct held by value. ReadContents builds a new one aside, and on success it is moved over m_skin, so a failed load changes nothing. Every accessor returns a reference into m_skin, so any pointer a control takes to a TbsDataSkinControl or an image dies when the next load, ClearSkin or FreeDefinitions runs. To cope with this, TbsSkinControl records DefinitionsGeneration in GetSkinData. Its BuildFace then calls IsDefinitionCurrent and drops m_skinIndex when the counter has moved. That is a check after the fact, and it covers only the path that builds a face. SkinDefinition and SkinPicture still read straight through the live component.

My fix is to turn the contents into their own type, TbsLoadedSkin in loaded_skin.h, handed out as TbsSharedSkin, a shared read-only value. m_skin is never null: the constructor puts an empty value there, so the existing accessors keep working with -> instead of member access, and their behaviour stays as it is. I move FindObjectIndex and FindControlIndex onto the loaded skin and add ActivePicture(index) with the bounds check, so a holder needs nothing else from the component. Skin() exposes the value itself. ReadSkin now returns a shared_ptr, and ReadDefinitions fills a TbsLoadedSkin. A private Replace swaps the pointer in, and DefinitionsGeneration disappears.

ClearSkin and FreeDefinitions can no longer mutate in place, because someone else may hold the old value. FreeDefinitions builds a reduced copy instead. It keeps the pictures, names, form info and resource strings, and drops the definitions and the active pictures. Since those pictures are gone, the popup and hint window picture indices must become -1, and the skin colours go back to their defaults. Sharing resourceStrData between the old and the reduced value means its reader has to return a shared_ptr rather than a unique_ptr. Both calls announce the change with SkinCleared and send no numbered message.

For announcements I add signals for the five numbered messages plus SkinCleared. I considered leaving forms on the event filter, but then every listener would depend on the window route. Instead, the constructor connects each of the five signals to RelayMessage with its message type. That way a signal listener and a message listener hear the same changes in the same order. SendSkinDataMessage now just emits the matching signal and ignores other types. RelayMessage only delivers when the window layer has provided a route; I still need to check where skin_message_route.h sets that up. The destructor announces nothing, because the receivers may be going away along with the component, and anyone who holds the skin still has it.

Elsewhere, TbsSkinControl and TbsSkinForm connect in SetSkinData and keep the connections so they can drop them when the component is swapped. The control stores m_skin in GetSkinData and reads definitions and pictures from that value. It clears m_skin and repaints both in BeforeChangeSkinData and when the component is destroyed, and that replaces IsDefinitionCurrent. The form's eventFilter branches for the skin data messages go away in favour of slots. The other users of the four "live for the component's life" references probably need a look as well.

Tests should pin down several things. A definition pointer taken from a held skin must stay valid across a later load. FindControlIndex on the initial empty value must return -1. The signals must fire in the order before, change, after, with the matching messages interleaved in the same order. A failed load must emit nothing. FreeDefinitions must emit SkinCleared with no numbered message, leave empty definition lists and -1 window picture indices, and keep the resource strings. Destroying the component must leave a control with no skin and nothing to draw.